The window notices when another connection commits to the catalogue by watching SQLite's data version. It does not notice when the catalogue file is replaced by a different file, for example when a backup is restored from elsewhere. The window's connection then keeps reading the old, replaced file and the user sees stale data. A replacement should count as a change. The window should also be able to ask whether anything changed since it last looked, without announcing the change or taking it as seen.

Today check() asks the probe for the data version. If the probe gives nothing, check() returns. Otherwise it compares the version with the one seen last, stores it, and emits catalogueChanged when they differ. A file swapped underneath keeps the old connection reading the old inode, so the data version never moves and no change is seen. The window is told to open the catalogue afresh, so I need some identity for the file that does not depend on the open connection. Device and inode from stat() are cheap and change on a rename-over or a restore. Hashing the contents would also catch an overwrite in place, but that is already a committed change on the same file. I am adding setFile(), and rebase() will take the file identity along with the version.

In check(), a missing probe result or a failed stat must not clear what was seen. I only compare when both sides are present, and I update each side on its own. I record whether the file was replaced, so the window can tell a reload from a full reopen. changedSinceSeen() does the same comparison without storing anything. The form's catchUp before a command can probably use it.

followVisibility no longer calls check() when a window is shown. The first tick of the timer looks instead, and I am changing the header comment to match. LoadCatalogue must call setFile and rebase after opening. Tests should cover: a renamed-over file triggers the announcement with fileWasReplaced true, a stat failure announces nothing, and changedSinceSeen leaves seen untouched.